Every `qv` invocation builds the full command tree, every group and every subcommand, before it parses anything. For short commands, building that tree takes longer than the rest of the run, so simple commands feel slow. A run should set up only the part of the tree its command line names. Output, help listings and usage errors must stay exactly as they are today, including for hidden commands and for global options placed before or after subcommand words. The command-parsing layer is also going to a plain, generic name, and its users should follow it.

Right now the entry point walks a table of top-level commands. Each entry has a name, help text, a hidden flag and a mount function, and the loop calls every mount on a fresh node. Each mount declares its own subcommands and flags the same way, so a `qv version` run builds everything under kafka, platform, config, auth, tui and skills and then uses none of it. The table type is local to main, so nested groups cannot reuse the pattern.

I'll move that table shape into the parser header as a `Group` struct whose mount function takes a `Node&`. I'll add `Node::Groups(span<const Group>)`, which mounts a list of groups in order. Before the root declares its groups, main calls `Parser::Plan(args)`. Plan records the command words: every argument that is neither a root flag nor that flag's value. Spotting a flag's value needs to know which root flags take one, which is why I'm adding `Node::TakesValue`. In `Groups`, I build the node's path from the root and compare it to the start of the planned words. If the path matches and the next word is one of the listed groups, I mount only that group, record the node as incomplete and return. Otherwise every group is mounted as before. The check is recursive, so a nested group using `Groups` gets cut down the same way.

Another option is to hook into the underlying parser and declare subcommands lazily once their word is seen. That couples the code tightly to the library's parse internals, and help output is generated from whatever is declared. Planning up front keeps the parse itself unchanged. The cost is that a partially declared tree is wrong for anything that lists siblings. So `Parser::Complete(node)` reports whether a node was cut down. When help or a usage error comes up for an incomplete node, the caller parses again with a parser that was not planned. main's `Tree` now takes an optional plan pointer for exactly this, and null means the full tree.

Edge cases: root options that take a value and come before the command word, like `--tenant x kafka ...`, must not make `x` a command word. That is the job of `TakesValue`, and I need to check how it handles the `--name=value` form. When the next word is unknown, no group matches and everything is declared, so the error message is the same as an unplanned one. Plan only knows the root's flags, so a subcommand flag's value between command words is probably counted as a word. Usually that just fails to match and the level is fully declared, which costs time but not correctness. I should still confirm a value can't equal a sibling group name in a way that changes which command runs. Global options after subcommand words still work, because they live on the root, whose flags are always declared.

Beyond this header, the namespace moves from `kongctx` to `cli`, so every include path and qualified name across the command sources and tests has to follow. main's table becomes `cli::Group` entries, and the per-group headers it includes need checking after the rename. Group mount functions that want the same saving should switch to `Groups` over time.

The tests should show that a planned parse of a real command line produces the same kind and bound values as an unplanned one, root value-flags before the command word included. They should also show that `Complete` is false for the cut-down node and true elsewhere, that an unknown word falls back to declaring every group, and that with no plan `Groups` declares all groups in the listed order.